DLE ENQ recovery requests are described in a different style from the other real-time status commands such as DLE EOT. The printer's status and real-time commands, GS I and GS a among them, should be described consistently. A user reading a decoded stream then sees one naming scheme. The describe test expects "recovery request DLE ENQ 2 (recover from an error, clear the buffers)".

Right now DLE ENQ sits in the standard-commands table as kRealTime under Group::Devices. Its own Describe case emits "real-time request: recover from an error, clearing the buffers" for 2, a matching "and go on" phrase for 1, and a bare number otherwise. DLE EOT is described separately in the decoder's Describe under Op::StatusDleEot, in the form "status query DLE EOT n (what)". GS I and GS a are not decoded at all. I am moving DLE ENQ out of the standard table into the main table as Op::RecoveryRequest and adding GS I and GS a as Op::Identity and Op::AutoStatusBack, each taking one byte. All four ops then route to a shared DescribeStatusCommand in a realtime_status header, so the wording is defined once rather than patched per table.

I also remove the kRealTime enum value and its describe case so that no duplicate table entry is left to claim the DLE ENQ prefix. The test now expects "recovery request DLE ENQ 2 (recover from an error, clear the buffers)". The shared describer should probably handle argument 1 and unknown values in the same "name n (meaning)" form. DLE DC4 stays where it is.